Formatting a number for a rule file is a general text concern, yet the import and export code gets it from a rule-base header. Every interchange piece (rule import, the FCL and fuzzylite writers, shape comments, rule text, variable import) and their tests lean on the rule base for this. I want that formatting to live in a neutral text area that any layer can use. Every exported file and every import message must come out exactly as it does today.

This file turns Sugeno output terms into text. A "Constant" term with one parameter becomes its formatted value. Shapes other than Linear are replaced by their centroid, which is formatted both in the issue message and in the returned text. noteDefault formats the middle of the output range and, when there is one, the file's default. All of these go through CFileNumber::Format, which lives in rulebase. So most of the import and export code depends on the rule base only for a number-to-text helper. The file still needs rulebase/CRuleBase.h for other reasons, but most of its sibling files have no other reason to include rulebase.

I could leave a forwarding alias in rulebase, but then callers would keep including the rule-base header and the dependency would stay. Instead I am moving the function into a text module with one entry point for file output and switching every caller. That covers RuleImport, RuleTextWriter, ShapeComment, the FCL and fuzzylite writers, the variable import, and the interchange test, whose support include I am also writing as a path from the project root. Rule-base code that formats numbers probably needs the same switch, and the build's source lists need a look. The behaviour must not change. The fuzzylite writer still writes the literal "nan" for a missing default, outside the helper, and that stays as it is.

Tests should pin down that the exported FCL and fuzzylite text and the issue messages are unchanged, byte for byte. That means weights other than 1, ranges, breakpoints, centroid replacements and the default-value note. Negative and fractional values deserve a check. The user-term listing in the interchange test should produce the same strings it did before.